Building the shared-nearest-neighbour graph is slower than it should be on large inputs. Both the counting and the filling pass walk the cells in plain index order. Consecutive rows then usually have unrelated neighbourhoods, so the reverse lists and per-cell counts each row touches have fallen out of cache by the time a related row comes round. I want the passes to visit the cells in an order that keeps related rows close together, so that cache reuse improves. The output (indptr, indices, weights) must stay exactly the same, including under the mapped form and with several workers.

Right now count_rows and fill_rows take a range [begin, end) of row indices and step i from begin to end. They prime the offsets and list prefetches for the first offsets_ahead and lists_ahead rows, and then call prefetch_ahead(i, end) on each step. That call prefetches row i + offsets_ahead and row i + lists_ahead. run_pass splits num_cells among the workers with static_split, so each worker gets a contiguous block of cell indices. The index order has nothing to do with the graph's structure. Row i's candidates come from its neighbours and their reverse lists, and row i + 1 usually shares none of them. Every row therefore pays for cache misses on data that a truly related row loaded long before.

The result of each row doesn't depend on when it is computed. count_rows writes into indptr[row_of(i) + 1] and fill_rows writes from indptr[row_of(i)]. Any permutation of the cells is therefore a valid visiting order. I'll compute one permutation up front and make both passes index through it. The passes get an order pointer, and begin and end become positions in it. The loop variable becomes a position q, and the row is i = order[q]. prefetch_ahead has to look ahead in the order as well, fetching order[q + offsets_ahead] and order[q + lists_ahead]. Otherwise it would warm rows that aren't about to be visited. The priming loops change the same way.

For the permutation I'll use a breadth-first traversal of the neighbour matrix, starting from cell 0 and restarting from each cell not yet reached. With BFS, a row's neighbours enter the queue soon after the row itself, and rows dequeued close together share most of their candidates. That is the reuse I'm after. Running a full graph-reordering scheme such as RCM or a clustering pass would cost more than it saves here. BFS is a single linear sweep, with a bitset for the reached set (one bit per cell, (num_cells + 63) / 64 words). The queue is the output array itself, so all it needs is a head and a tail. The traversal itself reads rows in a scattered way. Since the queue runs well ahead of the head, I'll prefetch the neighbour row order_ahead places on, guarded by head + order_ahead < tail.

Edge cases: the restart loop handles disconnected components, and every cell is placed exactly once. Each cell is written once when it is first reached, so tail ends at exactly num_cells. Entries are cast to uint32_t, which matches the index type already used for cells. The traversal indexes the bitset with raw neighbour values, so every entry has to be below num_cells. I'll state that as a requirement, and the caller probably already checks it before build_reverse_index. The order is computed once and shared by both passes, so the two passes agree. It also has to match between workers: static_split now hands out position ranges, and since the permutation has distinct entries, no row is handled twice.

Callers need updating. In Snn, the order vector is built after scratch is set up and passed into both lambdas. The run_pass comment should say it splits positions of the visiting order rather than rows. The preconditions on count_rows and fill_rows gain the requirement that the order's entries are distinct cells.

For tests, the key property is that the output is bit-identical to the index-order result: the same indptr, indices and weights for several graphs. Those should include graphs with several disconnected components, mapped and unmapped forms, and team sizes of 1 and more. A separate check should confirm that locality_order returns a permutation of [0, num_cells). It should also cover small num_cells, where fewer than order_ahead cells exist, and values that aren't multiples of 64.